Writing one access-log line per request costs a noticeable share of the time spent serving a small page, because the status, byte count and elapsed milliseconds are formatted through the C library's printf. The log line should look exactly as it does now but be built more cheaply, so that logging stops showing up in the cost of small responses.

Right now the logging path formats " %d %llu bytes %.1f ms\n" into a 64-byte stack buffer with snprintf before building the line. The line itself is a thread_local string that is cleared and reused, filled with the method and path through AppendLogText, and then gets that buffer appended. The string handling is already lean, which leaves printf's format parsing and locale machinery as the costly part. I'll drop snprintf and write each number straight into the line with std::to_chars from <charconv>, reusing one small scratch buffer. For the elapsed time I'll use chars_format::fixed with precision 1 so the output still matches %.1f.

Every piece must come out the same: a space, the status, a space, the byte count, " bytes ", the milliseconds, then " ms\n". to_chars ignores locale, whereas printf follows the current locale, and that is fine here. It also needs a compiler whose library supports the floating-point overloads. A test should compare whole log lines, including an elapsed value that needs rounding to one decimal and a zero byte count.